The fuzz target handles input that starts with a UTF-16 byte-order mark on its own early-return path, so those inputs skip the later checks. I want one path where every input is checked the same way, so the harness stays simple and no check is silently bypassed.

Right now `LLVMFuzzerTestOneInput` first looks for an `\xFF\xFE` or `\xFE\xFF` prefix. If it finds one, it calls `run_loop` with `stream_result::utf16_text`, aborts unless the output is empty, and returns. Every other input goes through `run_loop(input)`, is compared with `rewrite_by_line(input)`, and then gets the idempotence check: unless the output contains "invalid hex digit ", running it again must give the same text. So UTF-16 inputs never reach that last check, and the two branches repeat the same run-and-compare shape.

I'll compute a `utf16` flag once and make a single `run_loop` call that passes either `utf16_text` or an explicit `stream_result::ok`. The expected output is then `""` for UTF-16 and `rewrite_by_line(input)` otherwise. After that, both kinds of input fall through to the same idempotence check.

For UTF-16 the output is empty, so the second run is `run_loop("")`, which has to return `""`. That is a real extra condition, not just a rearrangement. I'm probably relying on the ok path being what `run_loop` does by default; that default needs a look. The line-by-line reference and the unit tests are being tidied alongside this, so the fuzz target should keep agreeing with that reworked `rewrite_by_line`, especially on a final line with no newline and on a lone `\r` before `\n`.